When another program changes an item while it is open in an editor, saving asks with a plain OK/Cancel box. From "OK" and "Cancel" the user cannot tell which keeps their edits and which merges the other version. The buttons should say what they do, "Save Mine Over It" and "Merge and Edit Again", and still give the same answers.

Today the MessageService interface has a single MessageBox call that takes text, caption and flags. Each button set shows only its standard labels. The editor's overwrite question therefore says OK and Cancel, and those words do not tell the user what will happen. I want a second entry point, MessageBoxNamed, that takes the button names in the set's order (OK, Cancel; Yes, No, Cancel) and returns the set's usual answers, so callers keep comparing against IDOK and IDCANCEL. I could change MessageBox's signature instead, but every implementation and caller would then have to change. A virtual with a default body that ignores the names and falls back to MessageBox keeps the other services working as they are.

The Qt service will relabel its buttons by position and skip any index past the set's size. The scripted test service has to record the names it was given, so its Shown entry gains a buttons field, empty for plain boxes. A test should pin down that the editor's confirm passes both names in order and that OK still means overwrite.